Opening a set-up link in the desktop window should report everything in a sensible order. Today the only desktop check covers a link with stray arguments and a bad number. Nothing shows what happens when a link both draws a run that overflows and carries a key the program does not know. The wanted outcome: the overflow warning ("Desbordamniento a t = 17500 (s)") appears as the run is drawn, and then the link's own message names the unknown key. The CSV export and the data table should also follow the drawn graph alone, with no separate settings store.

Right now the results tests include the set-up address header and build the expected CSV and tables with `drawnRunsCsv(drawnGraph, store, separator)` and `drawnRunTables(drawnGraph, store, separator)`. I am moving opening a link into its own piece, kept apart from writing and reading the address text, so every includer switches headers. That covers the web binding, the export helper and the tests. I am also removing the store argument from both export functions. What is drawn should be enough to write the exported bytes and the table cells. Reading the live store risks mixing in figures typed after the drawing. The drawn graph probably already carries the headings and steps it needs, but I still have to check that the step count is not taken from the store anywhere. The data table window, the web binding and every test caller change together so the two signatures stay the same everywhere.

The behaviour I want to pin down in the desktop window is the order of the messages. When a link has an unknown key and a run that overflows, the overflow message must come up while that run is drawn. The summary of what the link left out comes after it. The core test makes the same point with two overflowing runs: each run gives its own overflow message, and the returned link message names only «colour». A likely mistake would be to send the link message first or to merge the two, so the desktop check compares the whole list of messages exactly.

For the test, I reuse the existing address test. I clear the recorded messages, open with a '.' separator, and call `openAddress` with "#v=1&colour=red&runs=5.4,10,20,0,1000,20000&fin". Then I expect exactly two messages: the overflow at t = 17500, then "No se ha aplicado todo el enlace; se ha ignorado: la clave desconocida «colour»." Elsewhere a codec test checks that a set-up written and read back is the same. It also checks that only the power may be negative.